The keyboard test for opening menus covers only Alt+P, Alt+E and F10. The View and Help menus are never checked, so a broken accelerator on either would go unnoticed. Their mnemonics should be tested the same way as Project and Edit. Separately, the fixture for a window that holds keyboard focus lives only inside the keyboard test. Other tests repeat its activation steps by hand, and they should be able to share it instead.

Right now menusAndEscapeFromTheKeyboard looks up two QMenu pointers, mnuProject and mnuEdit, before the loop. It then pairs each key with one of those pointers, and F10 reuses the Project pointer. Adding View and Help that way would mean two more lookups and two more named locals. Instead I'll put the menu's short name in each tuple and build the object name inside the loop by prefixing "mnu", so Alt+V maps to mnuView and Alt+H to mnuHelp. This keeps each case on one line and makes the mnemonic-to-menu pairing easy to read. The lookup also moves inside the iteration, which means a missing object name fails on the row that needs it. The rest of each iteration is unchanged: focus txtSubGoal, press the key, wait for the menu to show, then escape.

The ActiveWindow struct lives in this file's anonymous namespace. Another test, ctrlZUndoesTheLastProjectStepAnywhere, repeats the same activateWindow, qWaitForWindowActive and addSubGoals sequence by hand. I'll move the struct into the shared test support header, with its constructor in the support source, and give goals an empty default. Then I'll delete the local copy here and switch the other test over. Because the constructor calls QVERIFY, it must stay in a function body where a bare return compiles, which a constructor's is.